Printing goes through a separately installed module, and loading it is fragile. If Drillmate sits in a folder whose name is not valid UTF-8, the module is never found. A module built for a different interface gets loaded and used anyway. A module whose start-up or printing throws an exception, or that returns no printer, takes Drillmate down instead of producing a message. If the module file is replaced while Drillmate runs, a different file may be loaded than the one found at start. Each of these cases should end in a clear "printing unavailable" reason that names the module, while Drillmate keeps running.

Today `ModulePrinter` keeps its candidates as a `QStringList`. `defaultCandidates()` builds them from `QCoreApplication::applicationDirPath()` with `QDir`. `load()` walks the list, skips paths that `QFileInfo::exists` rejects, loads each remaining one through `m_library` (a `QLibrary`), resolves `createPrinterSymbol` and keeps whatever `create()` returns. Every path passes through `QString`, so a folder name in bytes that are not UTF-8 no longer names the real folder. Nothing checks that the module was built for this interface. A throw from `create()` or from the printer's calls in `endDocument()` escapes, and a null printer is stored and then dereferenced. The module is also looked up by name at load time, which may be well after start-up, so the file can change between finding and loading.

I want to keep paths as bytes from start to finish. `programFolder()` reads `/proc/self/exe` with `readlink`. It accepts the result only when the length is positive and strictly less than the buffer size, since a full buffer may mean truncation. Otherwise it falls back to `QFile::encodeName` of `applicationFilePath()`. It then cuts at the last `/`. Candidates become `QList<QByteArray>`, and the test constructing `ModulePrinter` with `QByteArrayLiteral(DRILLMATE_PRINT_MODULE)` has to follow. I am also dropping the `QCoreApplication` include here, so I need to confirm it still reaches this file through the header. `QLibrary` takes a `QString` file name, which brings back the same conversion, and it gives me no direct say over the loader flags. So I call `dlopen` with `RTLD_NOW | RTLD_LOCAL` myself, with `dlsym` and `dlclose`, and report `dlerror()` decoded as local 8-bit.

To settle which file is used, the constructor opens the first candidate that opens as a `ModuleFile` and keeps it. `load()` then asks that file to `check()` itself, takes a `shownPath()` for messages, and takes a `loadName()` to pass to `dlopen`. An empty `loadName()` means the file changed after start, and I report that Drillmate has to be restarted. That is probably better than quietly loading something else. With no opened candidate, the message stays "No printing module was found."

After `dlopen`, I look up `interfaceSymbol` and compare the value with `printModuleInterface`. A missing symbol gets one message, and a different number gets a message naming both versions. Then I resolve the create entry point and call it inside `try`, catching `std::exception` and everything else. A null result is treated as a failure too. Every failure after a successful `dlopen` goes through one helper that closes the handle before returning the reason, so a rejected module is not left mapped. Only on success do I keep `m_handle` and the printer. The destructor resets the printer first, since its code lives in the module, and closes the handle after that.

`load()` currently signals success with an empty string. I am switching it to `std::optional<QString>`, where `std::nullopt` means loaded, so an empty error text can never pass for success. `endDocument()` still swaps out the collected lines first. It then wraps `setFontSize`, `printLine` and the printer's `endDocument` in `try`, and turns a throw into `PrintingUnavailable` with a message naming the module.

Tests should pin several cases: the no-module message, a module without the interface symbol, one with a wrong version number, one missing the entry point, a create function that throws or returns null, a printer that throws mid-document, and a module under a folder whose name is not UTF-8 being found and loaded. The real-print test should still print a report through the built module.